The tests wait on the run loop with time limits written as literal numbers at each call site, some 10 seconds and others 20. They should all share one wait bound, so that flaky timeouts on slow machines can be tuned in a single place instead of in dozens of scattered numbers.

In the aggregator start-up test, the refused sign-in helper polls with `ns::RunLoop::runUntil` until `QVLoginVC::shownScreen()` is non-null and gives it a hard 10 as the limit. Elsewhere in the suite the same kind of wait uses 10 or 20 with no stated reason for the difference. A slow CI host could miss the smaller bound while the larger one passes, and no single knob exists to raise them all. I'm replacing the literal with `testkit::kWait`, which other files reach by including `testkit/MainLoop.h`. This file probably already pulls that header in through its fixtures, but it still needs a check.

I'm not adding a per-call default to `runUntil` itself. Some calls in the suite still pass an explicit bound or ignore the result, so a named shared constant is clearer. The condition and the `pwdLoginWithName` call that follows stay the same. The only behaviour change is the length of the ceiling, and a passing run should return as soon as the screen appears, so existing assertions already cover it.